In the document tree view, an element whose text runs over several lines is labelled with only its first line followed by an ellipsis. Licence texts, descriptions and similar values get cut this way, and the rest of the text cannot be read from the tree at all. When the pointer hovers over such a shortened label, a tooltip should show the whole text with its line breaks. The text must appear literally, so an entity or markup inside the value is shown as written and never rendered. Labels that already show their full text should get no tooltip.

The tree model already builds a shortened label for multi-line text. For the text "Licence text,\n  second line &amp; more" the row's label is "Licence text," followed by a horizontal ellipsis (UTF-8 E2 80 A6). The text still keeps the source's "&amp;". Nothing answers a help event on the viewport, so hovering gives nothing. I plan to handle QEvent::ToolTip in TreeView's viewport event. From the event position and model.line_height() I find the row, and check the pointer is over the item, whose x() gives the left edge. If the item's label is a cut version of its text, I show the full text with QToolTip::showText. Otherwise I hide any tooltip and let the event count as handled. I use the event system rather than setToolTip on the widget, because the tooltip has to depend on the row.

Two things need care. First, the full text has to be HTML-escaped before it becomes the tooltip. QToolTip may read rich text, and a value containing "&amp;" or a tag must show those characters as typed. Newlines become explicit breaks so the layout holds. Second, the expected plain text is "Licence text,\nsecond line &amp; more". The leading spaces of the second line are gone, so each line is probably trimmed the way the label trims its first line. I still need to check how the model stores the untrimmed text and whether it exposes it, and whether "cut" should be known from a flag or from comparing label to text.

The test parses a small document, expands two rows and asserts the shortened label on row 3. It then sends a synthetic QHelpEvent over row 3. It waits for QToolTip to become visible and reads QToolTip::text() back through QTextDocument, so the escaping is checked against what a user actually sees. Last, it hovers row 5, a plain one-line label, and expects no tooltip.